VirtualKeyCode maps Qt keys to Windows-style virtual key codes using bare numbers: 8, 9, 13, 112 and so on. Nobody can tell at a glance which key a number stands for or whether it is right. Only F9 has a named constant in the header, so callers that compare against other keys must write magic numbers too. The wanted outcome is for every key the function knows, besides letters and digits, to have a named code in the header. The function and its callers should then read in terms of key names, with every returned value unchanged.

Today VirtualKeyCode handles F1 to F24 by offsetting from 112, and it passes letters A–Z and digits 0–9 through as their Qt key values. A switch maps Backspace, Tab/Backtab, Return/Enter, Shift, Control, Alt, Escape, Space, the navigation keys, Insert and Delete to literal integers. The header exports only VK_F9 as 120. Nothing is wrong with the values. The problem is readability, and a caller handling, say, Escape in a TKeyEvent has no name to compare against.

I want named constexpr quint16 constants in the header, next to the existing VK_F9, using the Windows names: VK_BACK, VK_RETURN, VK_MENU for Alt, VK_PRIOR and VK_NEXT for Page Up and Page Down, and VK_F1 for the base of the function-key range. The unusual names get a short comment. I redefine VK_F9 as VK_F1 + 8 so the two cannot drift apart, and it still comes out at 120. I use the Windows names rather than inventing others because the codes are exactly the Windows virtual key values. Anyone who knows those values can check them. Letters and digits get no constants, since their codes are their own character codes, and the header comment says so.

The risk is a typo that changes a value, so each constant must equal the literal it replaces. The F-key arithmetic keeps the same shape with VK_F1 in place of 112. Existing uses of VK_F9 should still compile and behave the same, and callers with raw numbers probably want a look so they can switch to the names. A test should pin VirtualKeyCode's output for every switch case, for F1, F9 and F24, and for a letter and a digit. It should also check that an unknown key still returns 0.